The main window's week-picking calendar is still the stock Qt calendar widget, while the rest of the application already draws its months with its own month view. The result is two calendars that look and behave differently. The stock one has to be reached through its private child widgets to name its month buttons for screen readers, to find a day's cell, and to make the test helpers skip its parts. The main window should use the application's own month sheet. It should keep the school-year date range, bold school days and holiday tool tips. The test helpers and tests should work against it without poking at Qt internals.

Today frmMain builds a QCalendarWidget and sets its locale, first day, header formats and accessible name. It then looks up the qt_calendar_prevmonth and qt_calendar_nextmonth tool buttons by object name to give them Japanese names. In the test support file, clickDate for a QCalendarWidget digs out the qt_calendar_calendarview table. It scans the model for the day number and guesses by row whether a match belongs to the neighbouring month (early rows for day numbers above 20, late rows for those below 8). Then it clicks the cell's centre. unnamedControls carries two separate checks so that the calendar's inner children are not reported as unnamed. All of this depends on Qt's private layout of the widget.

The cause is plain: the widget is a black box, so every adjustment reaches into it. We already have MonthView, with DayFormat, dayRect and a working clickDate overload. So I am wrapping it in a MonthCalendar for the main window. It exposes the sheet, showMonth, dayFormat, clearDayFormats, setCalendarName, and clicked, selectionChanged and monthChanged signals. The alternative, keeping QCalendarWidget and hardening the lookups, would leave the same fragile dependence in place. MonthView also gains setSelectionAlwaysShown, so the chosen day stays visible when the sheet stands alone. It gains setMarkedRange to shade the shown week.

In the test support, clickDate for the new type just turns to the date's month and delegates to the MonthView overload. That removes the neighbour-month guessing entirely. unnamedControls no longer needs the calendar exclusions; the combo box and spin box exclusions stay. The QCalendarWidget, QTableView, QTextCharFormat and QToolButton includes go from the files that used them. The header forward-declares MonthCalendar inside the ui namespace.

frmMain swaps the connections; the activated signal has no counterpart and probably is not needed. refreshCalendar clears formats through the new call. Tests should pin down several things. The date range must still be April to March. A school day must be bold, a holiday not bold and carrying its name as a tool tip. After showMonth to a later month, the sheet must show those marks at once, so formats for the whole year reach the sheet and not only the first month.